The directional indicators (the DI lines and the ADX) are still worked out bar by bar, and each bar branches on its price movement. That makes them slow next to the other lines, which already have lane kernels processing four bars at a time. They should get the same treatment. Every value must stay equal to what the existing members compute, including inside bars, equal moves, inverted bars, days without data and prices near the limits.

Today DirectionalSums keeps running up, down and range sums and checks for overflow on every bar. Its upward and downward movements are decided by branches. The lanes header already has vector kernels, such as envelopes and quotients, that settle most bars four at a time. Where a result is not certain, they flag it as undecided and let the caller use the member's path. I want the same split here. One kernel forms each bar's movements and true range without branches. It runs in wrapping arithmetic, which is exact only when the held prices lie from 0 to below 2⁴⁶ raw. Keeping to that bound lets me drop the overflow check on every bar, and the caller falls back to DirectionalSums when the bound is broken. A second kernel turns the window sums into both DIs and the ADX ratio. It reuses the quotient rule with c = 10⁶ for the DIs and c = 10⁴ for the ratio. It marks a bar undecided when a quotient lies near a half or comes from 2³⁴, or when a sum goes beyond ±2⁵⁰. The last count mod 4 bars are left undecided.

The edge cases need care. An inside bar gets zero movements, and so do equal moves. A window that is not opened, or a range of 0, yields `none` for both DIs. A bar is counted only when both DIs differ from none and their sum is not 0. Inverted bars can make ranges negative. The tests should compare each kernel against a plain member reimplementation, over a count that is not a multiple of four. The series tests should also probe the 2⁴⁶ bound: crossing it inside a block, junk prices before the first data, and lows near −2⁶².